The test journal helper can only write one fixed kind of completed job: a set zone offset, workpiece and report line, no mount time, a single one-minute jump and no wire breaks. It also has no way to record an archive. That is too narrow for tests that check the reports built from a journal against those built from the shared server. Those tests need jobs in other zones, with mount times, several jump and break spans, explicit totals, stamped-differs flags and details, plus archived events that list jobs by line. Existing callers must keep working.

Today `TestJournal::Complete(machine, startMs, finishMs, amount)` opens a transaction and inserts a 'completed' event with offset 28800 and workpiece 'A-1', and no detail column. It then inserts the matching jobs row with a NULL mount, 60000 ms of jump, 0 of break, the report line '报告行' and stamped 0. Last, it inserts one 'jump' interval running from start+1000 to start+61000. Every test job looks the same. Reports that now come from journal rows and server journals through one `BuildReport` path need varied jobs to compare against each other, and this helper cannot make them.

I'll describe a job with a `Job` value. It holds machine, amount, start and finish, zone offset, workpiece, detail, an optional mount, a list of `Interval`s, optional jump and break totals, and a stamped-differs flag. `Complete(const Job&)` writes all three tables from that value. The old four-argument overload stays and simply builds a `Job` with the same single jump span, so existing callers need no edits. I'd rather do this than add a parameter for each column to the old signature. The argument list would get long, and most tests only vary one or two fields. The defaults for offset and workpiece are set in the struct, so they probably need to match the old 28800 and 'A-1'. I'll check that those defaults line up.

By default the jobs row's jump and break totals are summed from the intervals. Intervals of kind "jump" go to jump, and any other kind counts as a wire break. The optional `jumpMs` and `breakMs` let a test write totals that disagree with the spans, which a test of how readers cope with that needs. For the old overload the derived jump is still 61000 − 1000 = 60000 and the break is 0, the same as before. Two things do change even for old callers. The report line now carries the sequence number, '报告行' plus seq, so each job's line is unique. The event now writes the detail column too. Any test that asserted the bare '报告行' text needs a look. Values are spliced into the SQL text without escaping, so test workpieces and details must not contain single quotes.

I'll also add `Archive(utcMs, file, jobs)`, which records an 'archived' event through `Click` on machine 0. Its detail is JSON naming the file, with first_line 1, lines equal to the number of jobs, and a jobs array of [seq, line] pairs. That lets tests build a journal whose jobs have been archived to a day file, the way the real program records it, without writing raw JSON in every test.

Tests built on this should cover a job in a non-default zone, a job with a mount time, and one that spans midnight with both jump and break spans. They should also check that a stamped-differs job and an archived set of jobs come out the same in the local report and the server report. And the old overload should still give a 60000 ms jump and no break.